The QML UI cannot reach the Zemlo configuration or its enum values today. Screens that need to read or edit Zemlo settings have no type to instantiate and no enum names to compare against, so they fall back to magic numbers or cannot be built at all. Expose the Zemlo configuration object and its enums under the existing MyLibrary 2.0 import so QML code can use them directly.

In main, step 4 registers QML types. UiConfig is exposed as an uncreatable type named SystemType purely for its enums. Enums, TableModel and TimerControl are creatable types under MyLibrary, with TimerControl on 2.1 and the others on 2.0. Nothing Zemlo-related is registered, so QML files that import MyLibrary 2.0 cannot see Zemlo enums or create a config object. I'll follow the same split that already exists. ZemloEnums goes in as uncreatable with a clear error message, since it only carries enum values. A QML-facing wrapper, ZemloConfigQml, is registered as a creatable type under the shorter name ZemloConfig. That way QML can declare an instance without touching the C++ config directly. Both go on 2.0 to match the import the existing screens probably use.

This needs the two new headers included, and both classes defined with Q_OBJECT and Q_ENUM or Q_PROPERTY as appropriate. The project or build files probably need them added too. A test should load a small QML snippet that imports MyLibrary 2.0. It should read a ZemloEnums value, create a ZemloConfig, and confirm that instantiating ZemloEnums fails with the given message.